When a show starts, the window grows to cover the screen. Until the first clip has opened, the newly grown part keeps showing whatever was on the screen there before. Under openbox this is a white frame that the window manager drew, and it stays visible for as long as the clip takes to open on a loaded machine. The covered area should go black straight away when a show begins. Outside a show, resizing the window should not flash black.

Today `CoveredWindow::cover` resets the size limits, may set `Qt::BypassWindowManagerHint` in emulated mode when the window manager does not fit, and then sets the geometry and shows the window. Qt gives the X window no background of its own, so the server leaves what was already there until Qt paints. Qt only paints once the main thread returns from opening the first clip. Every region the window gains in the meantime shows stale content, such as the window manager's frame. The video surface has the same gap, and it is being handled separately by giving its native window a black back pixel on `WinIdChange`.

For the covered window I want to set the ground at the X level. In `cover` I set a black background pixel on the window's X id. In `uncover` I clear it with `XSetWindowBackgroundPixmap(..., None)`, because a black ground during ordinary resizing would flash. Painting black through Qt would not help, since the problem is that Qt cannot paint yet. One edge case is toggling the bypass flag, which can make Qt recreate the native window under a new id. So I set the ground again after the flag change and before `setGeometry`/`show`. I am not yet sure whether the un-bypass path in `uncover` leaves a new window that needs clearing. Probably it does not matter, because Qt's default on a new window is no ground anyway. The new helper has to return early when there is no window or no X display, so it must check `QtXDisplay()` for null. It also needs a declaration in the header.

A test should check two things. After `cover`, the X window's background pixel is black, including in the bypass path. After `uncover`, the background is None.